Playback speed in the player can only be changed from the keyboard, and the right-click menu gives no sign of it. The menu should offer slower, faster and normal-speed choices with their shortcut keys, and show the current speed, so the feature can be found and used with the mouse.

The context menu built in PlayerWindow::RightClick offers Open, Loop, Fit to window, Full screen and About. Each item maps to a MenuCommand value, and runMenuCommand dispatches on it. Speed control already exists behind the Slower, Faster and NormalSpeed keys of CZCPlayerView, but no menu entry reaches it. I will add three commands to the enum ahead of kMenuAbout so About stays last. I will route each one through KeyDown rather than touching m_speed directly, so that the menu and the keyboard share a single code path, including its clamping and feedback. The normal-speed item will show the current value through formatted with %g and will be checked when the speed equals 1.0, next to the "[", "]" and "Backspace" hints.

Inserting into the enum renumbers kMenuAbout. I should probably check that nothing stores or compares the raw number. The menu test should pin down that the steps are a quarter each: Faster goes from 1.0 to 1.25, Slower brings it back to 1.0, a second Slower gives 0.75, and Normal speed returns to 1.0.